The toolbar's hex view button (SpeedButton21) does nothing when clicked, and it is left disabled as a tool "still to come." The hex viewer window should exist and open from that button like the other tools do, so that every tool in the bar and menu can be used. The window-wide tests should also cover it, so its icons, help and behaviour are checked along with the other windows.

The test file I am changing keeps a table, kWindows, of every tool window, each with a factory. Several checks run over that table, including one that requires every button with an icon to carry one of our own glyphs, matched by cacheKey against forms::buttonGlyph. The hex view window now exists as THexForm, a QDialog with a menu bar, so it belongs in the table next to "fonts and character codes," and this file needs its header. The main bar's click handler will open it through kv::lastingWindow, and the bar test that expected SpeedButton21 to be disabled becomes a check that every tool is available.

Adding a window with a QMenuBar breaks the icon check. The menu bar has its own overflow button, whose icon comes from the style and not from our glyphs. Whitelisting that one button by name would be brittle. Qt names its internal children with a "qt_" prefix, so I skip any button whose objectName starts with that. Our own buttons keep being checked, because none of our objects should use that prefix. A short comment will explain why the exception is there.